The Word binary import entry point has no explanation of which parts of the [MS-DOC] specification the reader follows. Maintainers who touch it have to rediscover how the Fib, piece table, paragraph boundaries and property application fit together. A short orienting comment is wanted so the code can be checked against the spec.

importOle hands the bytes to readOle inside importWithBudget, and nothing near it says how the binary reader is organised. Someone fixing text extraction or formatting would have to reconstruct the pipeline from the code: the FIB locating table stream structures, the piece table giving the text, paragraph ends, and properties from the style sheet, FKPs and Prl lists. I want a brief comment above importOle that names the [MS-DOC] sections (Fib 2.5.1, Clx 2.9.38, Retrieving Text 2.4.1, Determining Paragraph Boundaries 2.4.2, Applying Properties 2.4.6, single property modifiers 2.6), so a reader can jump straight to the spec.

It should also say that Word 6 and 95 files use an older FIB with 8-bit text of the same layout, and that libgsf handles the compound file ([MS-CFB]), so nobody goes looking for CFB parsing here. I'd rather put this at the public entry point than scatter comments through the helpers in the anonymous namespace. It is a comment only, with no behaviour change, so no test is needed.